When a learning platform launches the quiz's web page, it gets no word of the learner's progress: nothing reports which firm the learner has just matched correctly. The page should report each right answer, naming the firm, so the platform can track progress. The quiz itself should still keep no score.

Today QuizBinding::Click finds the wiring for the clicked control and runs the controller operation. The controller's verdict only surfaces as text in the result box, so a front end has no clean signal that an answer was right. Parsing the result text would be brittle. The controller does something telling, though: it asks for a firm's description, through GetDescription, only after judging that firm's pair right. So I reset a mutable optional `described_` before each operation and set it inside GetDescription. After the operation, if it holds a value and a callback is registered, I call the callback with the firm index. It has to be mutable because GetDescription is const. This keeps the controller and the quiz logic untouched.

Edge cases: clicking with nothing chosen, a wrong pair, or a non-answer command must report nothing. Repeating the same right answer must report again, since the callback fires on each verdict rather than tracking a score. The web page registers the callback and forwards it to the platform. The test should pin the exact sequence of reported firm indices.